Window tests always put their settings under a fixed ASCII folder name, so nothing checks how the program behaves when the settings folder path has non-ASCII characters, such as Korean. Tests should be able to choose that folder name, while existing tests keep the current default.

Right now `WindowFixture` builds `counter` with an in-class initializer that hardcodes `temp.path() / "Tarnwick"` as the `SettingsPaths` root. `services` is built from `counter.settings().paths()`, so every window test shares that one root name. A derived fixture can't change it. A virtual hook won't work because virtual calls don't dispatch to the derived class during base construction. Rebuilding `counter` afterwards won't work either, because `services` already refers to it. The cleanest fix is an explicit constructor parameter, defaulting to "Tarnwick", that a derived fixture passes through. `counter` then gets initialized in the constructor's member-initializer list instead.

Member order matters here. `temp` and `clock` already feed the old in-class initializer, so they are probably declared before `counter`. `services` comes after it, so its initialization still sees a constructed `counter`. Production code that turns paths into strings likely needs a Unicode-aware conversion too, not `toStdString`/`string()`, and that is worth checking. A test should use a non-ASCII root name and pin down that login succeeds, that settings land in that folder, and that any path shown in a message reads back unchanged.